Two config test suites, ConfigKeys.ScalarKeys and ConfigReader.KeySyntax, each define their own row struct and the same loop. The loop appends each row's lines to the minimal configuration, reads it in a scratch directory, and checks for a zero exit code and one dump item's value. The reading helpers also repeat the per-realisation loop in two places. The tests should keep checking exactly what they check today, with one shared copy of this logic so new table tests stay short and consistent.

Today ScalarKeys and KeySyntax each declare a struct with lines, item and value. Each loops over its rows with SCOPED_TRACE, a ScratchDir, run_config(kMinimal + lines), and two EXPECT_EQs, one on the exit code and one on dump_value. The two copies match in everything but the struct and variable names. I'll move the row type and loop into the shared getcfg_cases support, next to minimal_without. The test bodies then become just the table passed to expect_items. The support file needs gtest and the scratch header for that. A macro or a parameterized test would also work. A plain function keeps the tables inline and keeps SCOPED_TRACE, so failures still name the offending lines.

The same duplication sits under run_reading. It copies run_config's realisation loop only to read from a different path and append dump_streams. I'll generalise run_config into run_config_at, which takes a path and an optional after_each callback. The callback is called only when it is set. run_config then passes "case.cfg" and no callback, and run_reading forwards its path and dump_streams. Existing expectations don't change, so the current tables passing unchanged is the check. I still need to look at whether run_config_at has to be declared in the cfgdump header.